The internal header comments need tidying. Many are wrapped far narrower than the code beside them, so short sentences run over three or four lines. Section banners like "Index files." and "Entry lists." add nothing. The description of how an index list is rewritten (read whole, write "<list>_T", rename over) sits above an unrelated enum instead of on the function it describes. ListOut also carries a str() method that only exists "for checks" and is not part of any real path. The headers should be quicker to read and should carry no dead code, with no change in behaviour.

Today the header opens its list section with a banner comment that explains the whole rewrite scheme: every index is rewritten by one helper that reads the old list whole, lets the caller build new bytes, writes "<list>_T" in one go and renames it over the list. That text sits above ListEnd, while the comment on the rewrite_list template only covers the edit signature, the meaning of Replace and Remove, and the 6 return. Someone reading rewrite_list has to scroll up to learn the atomic-rename guarantee. I want the guarantee and the return codes in one comment directly on rewrite_list. ListEnd then keeps only its one-line gloss of Replace, Remove and Keep.

The other comments are wrapped much narrower than the declarations around them. The ui_replace_in_entrylist signature already runs far wider than its comment. So I reflow ListOut, append_line, the entry-list block and the replace comment to the code's own width. The wording stays the same, so nothing about the documented contracts shifts: 6 or 3 on rewrite failure, "no file when empty", "list_name is sanitised". The same reflow and banner removal apply in the matching source files and the sibling headers for blobs and diagnostics. One of those comments points callers at a trace() that does not match the TOLV_TRACE macro right below it, so I correct that reference while I am there.

ListOut::str() concatenates the slices into a std::string. Its own comment says it is for checks and that the rewriter writes the slices. I could keep it as a test hook, but a public member that builds a full copy is easy to misuse. It also contradicts the point of ListOut, which is to avoid copying most of a list. I drop the declaration and its definition. Before doing so I still need to search for callers, tests in particular. Any test that compared str() output would have to compare the written file instead, which is the more honest check anyway.

The write_to comment shrinks to its return convention, false when a write fails, because "writes the content to the file" just restates the name. The lines source file also takes in RecordReader, RecordWriter and take_password, which probably move out of another source file. That move must not leave duplicate definitions behind. Its header comment should describe what the file now holds, and it needs <charconv> for to_chars.

Nothing here should change behaviour, so the existing tests should pass untouched once any use of str() is rewritten. The one thing a test should still pin down is the rewrite_list contract now stated in the comment. After a failed create, write or rename, the old list must be byte-identical and no "<list>_T" file may remain. A Replace with empty content must leave an empty list file, not remove it.